Hole seek reads index files its own way, so it does not behave like the rest of the patcher's file reading. When the disk fails partway through a scan it reports "Cannot read file <path>", while the documented wording for that failure is "Unable to read from <path>". It also carries its own handling for a folder standing where the index file should be. Hole seek should report open and read failures in the same words as other reads. Short files must still work: a trailing partial record is ignored, and the progress gauge still ends full.

Today HoleSeek opens the index with a std::ifstream. It only calls open when the path is not a directory, because some systems let a folder open and fail only on the first read. If the stream is not open it throws CannotOpenFile on the shown path. It then seeks to firstRecord times kRecordSize and reads chunks of up to kRecordsPerChunk records. It throws its own "Cannot read file " message when the stream goes bad, and stops once gcount comes back short. The loop walks the bytes it received and skips a trailing partial record. Any records the file does not hold are stepped through the gauge without being scanned.

The trouble is that this is a second, private way of reading a file. Its read error wording has drifted from the one the header now documents, "Unable to read from <shown path>". Rather than edit the string in place, I want to route the scan through the project's InputFile. The comment I am writing beside it relies on InputFile throwing "Cannot open file" for a folder of that name. I still need to confirm that, and that its ReadAt failure uses the documented wording. If both hold, the directory check, the stream state juggling and the local error text all go away, and hole seek fails the same way every other reader does. Keeping the ifstream and fixing only the message would leave the folder special case and the gcount bookkeeping duplicated here.

With a reader that knows its size and reads at absolute offsets, the shape of the loop changes. I compute the start offset in std::uint64_t so that firstRecord times kRecordSize cannot wrap. The number of whole records past that offset is zero when the file is no longer than the offset. Otherwise it is the remaining bytes divided by kRecordSize, which drops a partial record at the end. I cap that at count to get available. The loop then runs exactly to available. Each chunk is read at first plus done times kRecordSize into a span sized to whole records, and a single LittleEndianReader over that span decodes the records one by one. With every quantity a record count, I make kRecordsPerChunk a std::uint32_t so the std::min and the subtraction stay in one type. I switch the buffer to std::uint8_t to match the span. The trailing loop that steps the gauge up to count stays, so the gauge still ends full.

One behaviour to watch is a file that shrinks between the size check and a read. Before, a short read just ended the scan quietly. Now it probably surfaces as a read error from ReadAt. I think that is the more honest outcome, but I should check what InputFile does on a short read. The header comment needs its error text changed to "Unable to read from". The rest of that comment still describes the new behaviour: short files end the scan, and missing records are neither listed nor counted.

Tests should pin several behaviours. A folder named like the index must throw "Cannot open file <shown>". A file ending in a partial record must list and count only the whole records. A range starting beyond the end of the file must yield an empty result with no error. In every short case the progress gauge must still receive count steps. A starting record large enough to overflow 32-bit byte arithmetic must not wrap to an earlier offset.